Today the only way the core tells anyone outside the machine that serial traffic has stopped is by email, and only when mail sending is switched on. Users who live in chat tools want the same alerts posted to a webhook. They want an alert while traffic stays down and a note when the episode ends, including how long it lasted when traffic came back. Each post that is sent or fails should be reported through the front end, just like email results. This matters for unattended stations where nobody reads the inbox.

At present TallycordCore wires the Watchdog's traffic-lost and traffic-resumed callbacks to the front end and sends email through its EmailStatusView side. Nothing else hears about an alert. The Watchdog now offers OnAlertDue on every failing tick where an alert or reminder may go out, whatever SendMail says. It also offers OnEpisodeEnded, which carries the recovery body when traffic resumed and an empty string otherwise. Those hooks need a consumer in the core.

I am giving the core a WebhookNotifier member and a WebhookAlerts member. I am building them after m_deviceWatch so that the comma-ordered member list matches their declaration at the end of the class. The notifier needs the settings, a status view, the debug window, the clock, a way to read the current port name (a lambda over m_comPort.Port()) and the locale. WebhookAlerts sits on top of the notifier and probably carries its own rules about what to post and when, so the Watchdog stays free of webhook policy. For the status view I am having TallycordCore privately inherit WebhookStatusView, the same way it handles email. I am passing *this through an explicit static_cast, which makes it plain which interface the notifier gets.

The two overrides forward to m_frontEnd.ShowEvent using the new WebhookSent and WebhookFailed events. Each message starts with the event's name from WebhookMessage::EventName. A sent post adds " to " and the target, and a failure adds ": " and the message. This lets HeadlessService log it as "Webhook sent: …" or "Webhook not sent: …". PostWebhook and the Webhook() accessor let a front end fire a test post or configure the notifier. On the Watchdog side, tests should pin that OnAlertDue fires on each failing tick even with mail off or when the mail throws. They should also pin that OnEpisodeEnded fires exactly once per episode, with the duration in the body only when traffic resumed.